Printing a batch of invoices is slow. Each invoice writes back its print date, payment target and state, and gets its own database commit. Every commit waits for its pages to reach the disk, so a long run spends much of its time waiting. I want the batch run to commit these write-backs a short stretch of invoices at a time, with everything committed before the collected preview is shown. If such a shared commit fails, none of its invoices may be left behind as printed. That means their PDF files are deleted, their pages leave the preview, the counts drop, and each one gets a note.

At present `InvoicePrinter::finish` delivers the letter and then opens a `db::Transaction`. It runs the update of DRUCKDATUM, ZAHLZIEL and STATUS on the invoice's header table and commits straight away. If that throws, it notes the invoice, cuts the prepared pages back to `pagesBefore` through a small `takeBack` lambda, removes the file and returns Skipped. The invoice is fully settled before the next one starts, which is why there is one commit per invoice. Those commits are the cost I want to share out across the batch.

My plan is a scope object that the batch loop holds for the run. While it lives, the updates go into a shared transaction held in an optional member and started on first use, together with a timer. `finish` still runs the update at once, through a `writeBack` helper. Each printed invoice is also recorded as pending with its number, file, page count before it and debit flag. Only when the timer shows the group is older than its maximum age, or when grouping is off, does `finish` call `commitWriteBack`. The scope's destructor turns grouping off and commits whatever is left. I prefer time to a fixed count of invoices because the goal is to limit how much work is lost and how stale the data gets. A default of 250 ms fits that. Without a group everything behaves as before: commit at once, and return Skipped if it fails.

There are two failure paths. If the update statement itself fails, I keep the current handling for that one invoice. I inline the page truncation, since the lambda no longer earns its place. I need to make sure that a failed statement leaves the transaction usable and the earlier invoices in it untouched. I believe Firebird handles a statement error that way, but it deserves a comment. The new path is a failing commit. Then the transaction is reset as rolled back, and every pending invoice is noted with the same message. Its file is removed and taken out of `m_files`, and `m_printed` is decremented, along with `m_debitWithoutCode` where the debit flag is set. The pages go back to the first pending invoice's `pagesBefore`, since the group's invoices are contiguous at the end of the preview. `PrepareNew` is set again when that count is zero, so the next invoice starts a fresh collection. Pages are only cut when `pagesBefore` is not negative. In file mode I store -1.

I swap the pending list out before committing, so it empties whether the commit succeeds or fails. A caveat is that invoices already returned as Printed in a group can later be taken back. Their result codes will not match the final counts, and the notes are what tell the user. The destructor's commit result is ignored, and exceptions other than `Error` are not caught. That is worth a look.

The header needs the nested class, the `Pending` struct, and the new members: the grouped flag, the max age, the optional transaction, the timer and the vector. The batch function has to create the group after the statement scope. It must end before the preview is shown, which a comment should state.

A test should print three invoices in one group with an hour's max age. It should check that DRUCKDATUM is still empty inside the group, and that afterwards all dates and STATUS 'O' are set with no notes. For failure, a trigger can mark the transaction when the second invoice is updated, and an on-commit trigger then raises an exception. In both file and preview mode the test should then expect zero printed, no files and no PDFs on disk, and in preview mode no preview pages.